A network game cannot agree on how well the computer plays. The welcome that the host sends carries only the seed and the input delay. Once the computer can play empire 1 at easy, normal or hard, the guest has no means of learning which level the host chose. The two sides would then simulate different games and drift apart.

The host's chosen level should travel in the welcome, and a guest that decodes it should check it. Older guests must be turned away as another protocol, not misread. The tests for the net message format should pin all of this down.

The welcome message today holds the protocol version, the game version string, an 8-byte seed and one byte of input delay. The tests fix that layout byte by byte in TheWireFormatIsFixed. welcome_bytes builds a raw welcome and overwrites its last byte to probe the delay check. The world now has a computer_level array with LEVEL_NONE through LEVEL_HARD. Its comment says this is shared state that both sides of a network game must agree on, so the level has to cross the wire. The host decides it, and the welcome is the one message that carries the host's settings, so the level belongs there.

I am adding a computer_level byte to NetMessage, placed after input_delay, and raising NET_PROTOCOL_VERSION to 2. I could infer the level from the message length instead. Raising the version is better, because the HELLO exchange already refuses a mismatched protocol. An old guest then gets a clear refusal rather than a welcome it half understands. I am not adding a second message for the level either. It is a single byte that always travels with the seed and delay.

Decoding must reject a level outside LEVEL_EASY to LEVEL_HARD. In the replay header, LEVEL_NONE is allowed for empire 0, but it is not allowed here. Empire 0 is only played by the computer in a headless game played alone, and the replay decoder already refuses that combination for network sessions. The welcome carries only the level of the computer that plays empire 1, so zero is an error. Anything from 4 upward is an error too. The wording I want is "an unknown level of the computer", which matches the replay decoder's phrasing. A welcome laid out for protocol 1, one byte short, should fail as "a message cut short". That failure probably comes for free from the existing length checks, but it deserves its own case.

The test file needs world.h for the level constants. welcome() gains a level parameter that defaults to LEVEL_NORMAL, so existing callers keep building valid messages. welcome_bytes now has to write the delay into the second-to-last byte and the level into the last. Otherwise the delay tests would be corrupting the level byte instead. With a default of LEVEL_NORMAL, the existing delay cases still isolate the delay.

The tests should pin down several things. The fixed-format welcome case should gain a trailing LEVEL_NORMAL byte. A second fixed case should use seed 3, delay 2 and hard, which encodes as 3, seven zeros, 2, 3, so the byte order of level after delay is nailed down. The round-trip list should gain easy and hard welcomes. The refusal table should cover levels 0, easy, hard, 4 and 255, plus the truncated protocol-1 form.

Beyond this file, the encoder and decoder in the net messages source need the new byte. The host has to fill the level from its own setting, and the guest has to copy it into computer_level[1] before the first frame. Both still need a look. The header comment describing the handshake should mention the level as the host's choice. The replay header is gaining the levels in parallel, so a network recording probably stores the agreed level too. It is worth checking that the guest's recording takes the welcomed level rather than a local default.